The shell tree view does not keep control of its normal image list. Any TVM_SETIMAGELIST for the normal list, from user code or from the base tree view, replaces the system icons with whatever list was sent. The tree's OnGetImageIndex and OnGetSelectedIndex handlers also run while the system icons are showing, and they can overwrite the icon indices the shell put on the nodes.

The normal list should always be the tree's own choice. That is the Images list if one is set. Otherwise it is the system image list when UseShellImages is on, and no list at all when it is off. The image-index handlers should run only when the program supplies its own Images list.

Today ApplyImages sends TVM_SETIMAGELIST only when the handle exists and Images() is nullptr. It passes the system list when FUseShellImages is set and SystemImageList(false) returns a list, and nullptr otherwise. With Images assigned, it leaves the list entirely to the base class. Nothing stops a later TVM_SETIMAGELIST from replacing what ApplyImages chose, so sending a list directly to the handle silently discards the shell icons. The base GetImageIndex and GetSelectedIndex also run on every node, which fires the user's handlers even though the nodes carry system icon indices that those handlers know nothing about.

Making ApplyImages more careful would not be enough, because the stray message can come from anywhere. I will intercept the message in WndProc instead. Whenever wParam is TVSIL_NORMAL, I rewrite lParam to the tree's own choice before passing it on. To make that choice I will pull the selection out of ApplyImages into one helper: the Images handle first, then the system list if shell images are on, then nullptr. ApplyImages then just sends that result, and it no longer returns early when Images is set. The message it sends goes back through the same WndProc path. A flag held in a ValueRollback guard marks the intercepted send as in progress, so a send that comes back into WndProc while it is set is passed straight through instead of being rewritten again. Other lists, such as the state list, are left alone. GetImageIndex and GetSelectedIndex get overrides that call the base versions only when Images() is non-null. The header needs these declarations and the new flag.

The test should cover four things. A foreign list sent directly still reads back as the system list. OnGetImageIndex is never called during a repaint with only shell images. After SetImages, the tree's own list is in place and the handler does run. With Images cleared and UseShellImages off, the normal list is empty.